Bulk-building a compound index spends too much time in the per-pair key work. For every pair of neighbouring keys it packs into a leaf page, the builder asks how many trailing fill bytes the key has and how long a prefix it shares with the previous key. Both helpers live out of line in the implementation file, so each call pays for a function call. The prefix comparison also finishes byte by byte once it reaches a differing word, and it mispredicts often there. Bulk builds of large tables should get faster, and the results must stay byte-for-byte identical.

Right now `CdxLeafNode::TrailOf` and `CdxLeafNode::SharedPrefix` are declared in the header and defined in the .cpp. `TrailOf` already scans eight bytes at a time from the end of the key. In the first word that is not all fill, it finds the exact position from the leading zero bits of the XOR, or from the trailing zero bits on a big-endian machine. `SharedPrefix` compares words only while they match. On the first mismatch it breaks and falls back to a byte loop, and that loop's exit is essentially random per key pair. The bulk builder calls both helpers for every pair it packs, so the call overhead and that mispredicted loop both sit on the hot path.

My plan is to move both bodies into the class in the header so they inline into the packing loop. I will also give `SharedPrefix` the same trick `TrailOf` uses. On a mismatching word, the first differing byte in memory is found from `ctzll(x ^ y) / 8` on little-endian, since the lowest byte comes first there, and from `clzll` on big-endian. The `x != y` guard means the builtin never sees zero. Both helpers keep their byte loop for the tail shorter than eight bytes, where a word can't be read without overrunning `limit` or `keyLength`. Loads stay as `memcpy` so unaligned keys are fine. The header needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The out-of-line definitions must come out of the .cpp to avoid duplicate definitions. The member overload `TrailOf(const uint8_t*) const` stays there and forwards as before.

I could have kept the functions out of line and only fixed the break, but inlining matters too because the calls are per pair. I'm keeping the endian branches as `if constexpr`, matching the existing `TrailOf` code, rather than byte-swapping the words.

Tests should compare both helpers against a naive byte loop. The cases to cover are limits and key lengths of 0 to 7, exact multiples of 8, and a mismatch or non-fill byte at every position within a word, including byte 0 and byte 7. They should also cover fully equal buffers, all-fill keys, fills other than blank, and unaligned pointers. A bulk build of a fixture table should still produce identical pages.